The steps that produce one transmitted block (draw information bits, encode, pass through the channel, then negate the LLRs and count channel errors) are written out twice: once in FirstChannelErrors and once in the sequential block loop. The two copies can drift apart, and then a baseline channel-error count would no longer match what the loop simulates. The block should be produced in one place.

FirstChannelErrors does, for each of `blocks` iterations, DrawInformationBits, Encode, Transmit and NegateAndCountChannelErrors, and sums the counts. TBlockLoop::RunSequential does the same four steps with its member buffers before decoding. I'll put that sequence into one shared helper, probably named MakeBlock, that takes the random source, code, channel and the three buffers and returns the channel error count. Both callers use it. The loop keeps decoding and committing on its own side. Lengths come from the code, so the helper does not need k and n passed in. The block stays the same: same draw order, same use of rand15/Rand15, same negation. So the counts and random streams should not change.

While I'm in the loop, its member buffers only matter on the plain path. I'll size them only when options.Plain is set, so executor-backed loops don't allocate them, and I'll update the header comment to match. A test should check that FirstChannelErrors and a plain sequential run with the same seed give the same channel error totals as before.